In the step list column, the small Save, Load and Reset buttons can be wider than the column when their labels are long, so they get cut off or push past the edge. They should fit the column while keeping their full labels readable.

Today the constructor adds m_save, m_load and m_reset to the layout and then calls setState. Nothing checks their width against the column, so a long label makes a button's sizeHint wider than the space between the layout margins. I measure the room as width() minus the left and right contents margins. This only works if the widget already has its final width at this point. That is probably a fixed width set earlier in the constructor, but I still need to confirm it.

I could elide the text or hard-code a smaller font. Eliding hides words, and a fixed size would shrink buttons that already fit. Instead I step the font down in 0.5-point steps, applying it to all three buttons so they stay alike, until the widest sizeHint fits. I stop once the size reaches 8 points, so a very long label can still overflow rather than become unreadable. A font set in pixels reports a point size below zero, so the loop then does nothing. A test should check two things: either every button fits the room or the font has reached 8, and all three buttons share one font.